Loading a world file (one starting with ";ZRW") has no answer for running out of memory. If the file itself, a list it asks for, one of its sub-mesh files, or the compiled display lists do not fit, the failure is not caught. The program may stop, or the slot is left half-filled. A world that does not fit should instead be dropped whole: the slot left empty, "# malloc error" printed with the path, and the load returning 0 so the program keeps running. A sub-mesh file that simply cannot be read should still leave only that sub-mesh empty while the rest load.

Today `x3d_load_world` marks the slot in use and multi-mesh, loads the INI and takes the texture and object counts. A count larger than the file's size in bytes counts as 0. It then sizes `textures` with `resize` and the sub-meshes with `x3d_resize_submeshes`. For each listed object it calls `x3d_load_zrx(&mesh, resolved)`, reads the `ta`/`tb` texture indices, compiles the mesh and computes its bounds, and finally saves the INI and returns 1. Nothing in that path catches an allocation failure. `x3d_load_zrx` only tells me whether a load worked, not why it failed, so "the file is broken" and "the file did not fit" look the same.

I want a single exit for "this world does not fit", and an exception gives me that most simply. I'm moving the whole body into a `read_world` helper in the anonymous namespace. Every way of running out of memory becomes a `std::bad_alloc` there. `x3d_load_world` sets `in_use` and `multi_mesh`, calls the helper inside a try, and on `bad_alloc` calls `object.clear()`, prints "# malloc error\n%s\n" with the path, and returns 0. Passing failure codes back through every step would mean checking after each resize, each sub-mesh and each compile, and each of those places would need its own cleanup. One catch that drops the whole slot is easier to get right. I still need to confirm that `clear()` really leaves the slot unused and frees what the sub-meshes hold.

The helper needs three sources of the exception. First, the INI reader keeps no path for a file that did not fit, so an empty `ini.path` with a non-empty name means the world file itself was too large. Second, sub-meshes load through `x3d_read_zrx`, which returns a `ZrxLoad`. `out_of_memory` throws, and any other failure leaves that sub-mesh empty and moves on, as the loop does now. Third, `MeshObjectX::compile` has to throw when it cannot allocate its triangles, when `swr_gen_lists` fails, or when `swr_draw_vertex_array` fails. It also has to release its lists first so that no half-built mesh is left drawable. `load_object`, the single ZRX path, gets the same treatment so both entry points behave alike.

Both lists are made once at the length the file gives and never grow afterwards. So I'm switching to `resize_exact` for the textures and the sub-meshes instead of `resize` and `x3d_resize_submeshes`. This avoids reserving room that is never used, and the file-size cap on the counts stays as it is.

Some edge cases need care. A count beyond the file size still loads nothing instead of throwing. A zero or missing count skips the resize entirely. `ini.save()` runs only after a full load, so a failed world no longer writes its INI back. Texture decoding through `Image::load_file` keeps its current behaviour: the image is decoded and converted, and nothing binds it. I'm not changing how it fails here. If `compile` throws partway, the catch still clears the slot, so the earlier sub-meshes are freed along with the rest.

Tests should pin down the following. A normal world ends up with `submeshes.count` equal to its object count, each sub-mesh compiled, and a return of 1. A world whose sub-mesh reports `out_of_memory`, or whose compile cannot get its lists, returns 0, leaves the slot cleared and prints the message with the path. A world that lists an unreadable sub-mesh file still loads the others and returns 1. A count larger than the file loads no entries.